When a fuzz check fails during a fuzzing run, its message goes nowhere useful. The fuzzer closes the game's standard error, so the log only shows an abort with no explanation. The failure text should reach the fuzzer's log. The replay programs, which have no sanitizers, must still build and behave as they do now.

Right now fuzzCheck prints "fuzz check failed: " plus the message to stderr and then calls std::abort. Under -close_fd_mask the fuzzer closes the game's stderr, so that fprintf is lost. The crash report then shows a bare abort. The sanitizer runtime writes its own report through a channel that still reaches the fuzzer's log. Its summary hook, __sanitizer_report_error_summary, is a plain C entry point I can call myself.

I declare it weak and extern "C" and call it only if its address is non-null. That way the replay programs, which link without sanitizers, still link and keep only the fprintf. I keep the fprintf so replays and runs without the mask still print as before. I cut the message to 2000 characters, since the paths or details in it could be long. It is probably worth testing, under the sanitizer build with stderr closed, that a forced check failure puts the text into the log.